Test fixtures in several places each make their own temporary directory by hand with mkdtemp, then remove it with unlink/rmdir or remove_all in TearDown or a destructor. The cleanup differs from place to place and is easy to get wrong or skip when a test stops early. Every test should get a directory that cleans itself up in one consistent way.

In this web test fixture, SetUp fills a "/tmp/web-test-XXXXXX" template, calls mkdtemp, and builds socketPath as dir + "/webserver". TearDown unlinks the socket and rmdirs the directory. The rmdir only works if the socket is the only file left, and the code never checks whether mkdtemp failed. Several other fixtures repeat the same pattern with their own prefixes.

The harness already offers a TempDir that owns its directory and has an operator/ for building paths. So I'll make dir a harness::TempDir member and set socketPath in its initializer as dir / "webserver". That order only works because dir is declared before socketPath, and that declaration order has to stay. Once both are members, TearDown has nothing left to do and can go; SetUp still calls LoopTest::SetUp. I'm keeping socketPath as a plain std::string member rather than a call that builds it each time, because existing uses probably read it as a string. The code also needs to include tests/support/child_process.h. To test it, I'd check that the fake webserver link still connects over the socket path.